A button's drop-down popup menu misbehaves. Opening it from a split button's arrow releases the mouse grab and closes every open menu on the form, so it cannot open as a child of the bar it was dropped from. The button also keeps a pointer to its drop-down menu after that menu is destroyed. The menu should open as a child of the button's bar window, and a menu that goes away should be cleared from any button that drops it down.

Right now Popup always releases whatever widget holds the mouse and calls HideAll on the active bar control before it creates its menu window. That is correct for a free-standing popup. For a menu dropped from a button inside an open bar or menu, though, it tears down the very window the menu belongs to. The DroppedFromButton flag already exists, so I will have Popup skip that teardown when the flag is set. I will add OwnerBarControl, which the caller sets around PopupEx, and when it is set the created submenu's ParentBar points at it. The menu then chains under the button's window, and TzbBarButton::DropDown can later make it that window's ChildMenu.

The second problem is lifetime. A button's drop-down menu pointer dangles once the menu is deleted. The menu's own destructor is the only place that knows this happens, so the menu will keep a list of buttons that want notice. FreeNotification adds a button once and RemoveFreeNotification takes it out. I considered having the button poll the menu, but that can't work once the pointer is stale. In the destructor I move the list out before notifying, so a button that unregisters during Notification doesn't change the vector while I walk it. On the button side, SetDropDownMenu and its destructor must register and unregister, and Notification must close an open drop-down. The test should cover two things: the arrow opens the menu with OwnerControl set and OnPopup fired, and deleting the menu leaves the button's DropDownMenu null.